When settings are applied and verified, the read-back of each written register is sent once. A missing reply, a spoilt reply, or a stray late frame from another request then ends that device's run as a lost read-back. The read-back should be retried like the config dump's reads, and only the device's own answer should decide whether the value was taken.

Today ApplySettingLines writes a register, pauses VerifyPauseMs, then reads it back once through transact(1, ReadHoldingFn). If that transact fails, the lambda returns 1. If it succeeds, matches() decides the result. On a mismatch, the outcome is LostReadBack when ResponseLength is 0 or ResponseValid isn't 1, and Rejected otherwise. So one dropped or garbled reply, or a late frame that belongs to an earlier request, stops verification even though the device may have taken the value. The dump code already has readRegister, which resends while the reply is missing or fails its checks and returns Value, Refused, Unusable or TransportFailure. I'll move it out of the anonymous namespace as ReadRegisterTries, declare it and ReadOutcome in the shared header, and call it here instead of writing a second retry loop.

The mapping is straightforward. Value goes through matches(). Refused, and Value with a different value, become Rejected. Unusable becomes LostReadBack. Those three record stoppedId. TransportFailure sets its own outcome and returns without recording stoppedId. Tests should cover a first reply that is lost and then valid, so verification succeeds. They should also cover an exception reply giving Rejected, and three bad replies giving LostReadBack.